Opening a ConfigMap or Secret that has thousands of keys makes the data wall build a title for every single key. Each reload also realigns the whole stack. The view becomes slow and unwieldy, and most of those titles are never looked at. The wall should show only a bounded number of keys, in key order. Below them it should add a line saying how many keys it leaves out, in the form "… and N more" with N in the locale's number format. Reloads should keep the titles that stay. A freed place should be filled by the next key.

Today `TitleWall::reload` removes the titles whose keys have gone. It then adds a `title::Title` for every new key in `entries`, calls `stack_color::align_all` on the stack unconditionally, and reloads each entry through `titles_.at(key)`. Nothing caps the count, so a map with thousands of keys builds thousands of widgets. `align_all` also calls the layout's `setAlignment(widget)`, and that searches every item for the widget. Aligning a long stack is therefore quadratic. I'll switch that helper to `item->setAlignment({})`, and I'll only call it when titles were actually added or removed.

I'll add a `MAX_TITLES` bound and stop adding titles once `titles_` reaches it. I iterate `entries` in order, so the shown keys are the first ones in key order. When a key disappears, the next unshown key fills its place without rebuilding the titles that stay. The leftover count is simply `entries.size() - titles_.size()`. That holds because every shown key is still among the entries after the removal pass. The reload loop then runs over `titles_` and looks up `entries.at(key)`, and it also reapplies the secret blur. The old loop over entries would throw on a key that has no title.

The "more" line is a caption-styled text field created once in the constructor. It starts hidden and sits as the last widget of the stack. New titles go in with `insertWidget(stack.count() - 1, …)` so the line stays at the bottom. The line's text comes from a shared `controls::more_text::and_more` helper so other cut lists can reuse it. I only update the text when the count is positive, and I toggle visibility on the count. I'll expose `more()` and `more_note()` so tests can check them.

The tests should cover several cases. A map with 2,000 keys, both ConfigMap and Secret, yields exactly `MAX_TITLES` titles, the first and last in key order, with `more()` equal to the rest. The line is visible and starts with "… and ", and it is the last layout item. After a reload that drops key00000, changes a value and adds a key, the surviving Title pointers are unchanged and the next key fills the freed place. The changed value shows, and the count stays the same. A tiny map hides the line and reports zero. The existing test's layout count rises to two, because the caption and the hidden line are both there.